While importing employees, the operator sees the current row but has no idea how much of the file is left to read. An estimate of the share read is wanted, like "已读 37%". It should track the rows read the same way for CSV, xlsx and Excel 2003 XML files.

Two refusals also read badly today. A text line that is far too long is reported by a column past XFD, which names no real cell. XML the parser rejects, including entities that expand a millionfold, should be reported in Chinese, with the parser's own words on a line of their own.

Number formats such as "000000" in Excel 2003 XML should show as Excel shows them.

Each reader hands out cells row by row, but nothing says how far through the worksheet it has got. The import can show the row number, yet it cannot tell the operator how much remains. A text file or a worksheet streamed out of a zip has no known row count until the end, so the share has to come from the file itself. For a stream, that means the bytes consumed against the total. An xlsx worksheet is measured once already when its unpacked size is checked, so keeping that figure gives the denominator. The Excel 2003 XML reader holds the whole document at once, so bytes consumed would read 100% right after opening. There I count cells passed instead. The interface comment should say both.

The test I want builds 40000 rows of the same content as CSV, xlsx and 2003 XML. For each file it checks that the share starts under 0.1. After reading row 20000 it should sit between 0.35 and 0.65. After the last row it should be above 0.95 and never above 1. Those bounds are loose enough for per-row byte differences and headers, but tight enough to catch a share that jumps or stalls. For xlsx I return 1 once the sheet has ended or when the measured size is zero, and I clamp the ratio at 1.0. In the import, the text never says 100 before the end, and it is refreshed at each event turn, at completion and on failure. After a failure the progress text is cleared, because the row it names was not stored. The import tests elsewhere change to match.

The over-long line check is the second problem. The hostile-file case feeds one line of a million "1," fields. Today the message says "第 1 行读到第" and goes on to name the column it reached. That column is far past XFD, so it names nothing the operator can find. When the column is beyond the last one a worksheet has, the line should be refused by its length alone. The expected text is "第 1 行超过 1048576 个字符", with no "列" anywhere in it. The time bound stays as it is. The comment on the helper now separates the text-line case from a cell that is too long.

XML refusals currently go through the generic "damaged" error, with the part, the line number and the parser's English text run together on one line. I want a dedicated failure built from the part, the line and the parser's message. It should say "的 XML 格式不对" in Chinese and put the parser's words on the next line. The xlsx reader's failXml should use it, and the 2003 XML reader presumably needs the same treatment.

To pin this down I write four nested entity declarations, each expanding sixteenfold, and reference the deepest one four times. I put that once into a 2003 XML file saved as .xls and once into the DOCTYPE of an xlsx worksheet part. Both must fail with the Chinese heading. The text after the first newline must not be empty and must not repeat "XML 格式". That proves the parser's words arrive separately, and that the expansion ends in an error rather than a huge read.

Finally, the Excel 2003 XML fixture gets a style with NumberFormat "000000" and a cell holding 42 in that style. It should read "000042", so zero-padded custom formats are honoured there the way they are elsewhere. I also check that nothing else in that fixture's expected cells moves.